The render tool and the play tool each carry an identical block that loads the command-line audio files into a document, groups them, and sets them playing at their default level. Keep that setup in one shared place so both tools build the same mix and cannot drift apart.

Right now main in the render tool loops over argv from index 2 and calls doc.addTrack on each path. On an empty name it prints "cannot read" to stderr and returns 1. It collects the names, puts them all into a group "All" with createGroupWithRemovingElements, and calls setEltsStatus(true, false). The play tool repeats the same block word for word. Both benchmarks are meant to measure the same piece, so a fix in one copy that misses the other would skew comparisons.

I'll move the block into a helper, addPlayingTracks(doc, argc, argv, firstArg), in a shared BenchPiece header. Each tool includes it and returns 1 when it fails. Passing the first argument index lets both callers hand in 2 now, and lets a tool with a different argument layout reuse it later. The helper has to keep the stderr message and the bail-out on the first bad file. The argc guard before the call stays as it is. A test should check that an unreadable file still gives exit code 1, and that a good set renders the same output as before.